The command lines for the Real-ESRGAN tool are written out by hand inside the two upscale routines: one for a single image and one for a folder of frames. These argument lists sit in the engine code, away from where the other tool commands are put together. They are hard to read and hard to test, and they are easy to let drift as more video work (previews, segmented upscales) starts calling the folder pass. The same Real-ESRGAN invocations should come from one shared place, and the engine's behaviour should not change.

Right now runRealESRGANImage and runRealESRGANFolder each build a QStringList inline. The image variant passes -i, -o, -n with the model, -s with the scale, -t 0, -m with realesrganModels(), -f with the caller's format, and -g 0. The folder variant passes the ModelChoice's model, scale and tile, fixes -f to png and -g to 0, and adds -j 2:2:2. Both then hand the list to runTool with the Real-ESRGAN environment. The logic is fine, but command construction is mixed into process handling, and the folder pass is about to matter more because previewFrame and runAI will go through it.

The engine probably already has, or is getting, an FFmpegCommands header that other callers use, such as previewFrame for frame extraction. I'll move both argument lists there as realesrganImage and realesrganFolder, pure functions that return a QStringList. The callers keep requireModelFiles, the runTool call, the tick callback and the 400 ms interval exactly as they are. I pass realesrganModels() in as a parameter instead of resolving it inside the builder, so the builder stays free of filesystem lookups and can be unit-tested with any path. The folder builder takes the whole ModelChoice, so the tile value comes along with model and scale.

The argument order and values must stay exactly as they are today. That means -t 0 for single images, the choice's tile for folders, png for folder output, -g 0 for both, and -j 2:2:2 only on the folder call. A test should compare each builder's output with the expected list for a sample input, and check that the image format string is passed through unchanged.